Journal recovery is hard to check. The code that turns a journal's bytes into entries, drops the unfinished last line and spots the commit marker only runs after reading a file descriptor. I want that parsing usable and testable on a plain byte buffer, with the same behaviour.

Right now readEntries reads the whole fd into a QByteArray and then parses it in place. It clears *committed, splits the text on '\n' and skips the last piece, because that piece is the dead run's unfinished line or nothing. It splits each remaining line on '\t', passes every field through decodeField, and sets *committed when the first field is "commit". Testing those rules today means writing a real file and opening it. I'll move the parsing into its own function that takes the text and the committed pointer. readEntries then just returns its result, so the reading loop and its error paths stay as they are.

The new function must keep resetting *committed itself, and decodeField has to be declared before it. Edge cases to keep: empty text yields no entries and committed false. Text without a trailing newline loses its last line. A commit line sets the flag wherever it appears. Tests should cover each of these, plus tab-separated fields coming back decoded.